The loopback helpers used by the integration tests can hang the whole suite. If a connection never reaches the listener, for example because loopback is down in a fresh network namespace, accepting blocks forever and nothing is reported. Accepting should instead fail within a bounded wait, with a message saying what was awaited. The helpers also repeat the same address-reading code, and plain and IPv4-mapped clients are connected by two separate functions. I want one connect entry point that covers both, and a quick way to confirm that a new loopback connection really carries data.

Right now `Accept` calls `accept4` on a blocking listener. If the client side never connects, because a child process died before connecting or loopback in the namespace is not usable, the test process sits there until an outside timeout kills it, and there is no message pointing at the cause. Every other step in these helpers goes through `Check`, so this is the one place where a set-up failure shows up as a hang instead of a reported failure.

My fix is to `poll` the listener for `POLLIN` with a 10000 ms limit before accepting, and to `Check` that `poll` returns exactly 1, with a message along the lines of "waiting for a connection". A timeout returns 0 and an error returns -1, so both fail through `Check` instead of blocking. I prefer this to making the listener non-blocking or adding `SO_RCVTIMEO`. It keeps the listener fd unchanged for callers that use it directly, and the wait stays local to the one call that needs it.

Alongside that I want to remove the duplication. `Listen`, `Connect` and `ConnectMapped` each run their own `getsockname` and `ntohs` sequence. A single helper that reads a socket's own port, or its peer's port behind a flag, into a `sockaddr_in6` handles both families. `sockaddr_in6` is large enough for a `sockaddr_in`, and `sin_port` sits at the same offset as `sin6_port`, so reading `sin6_port` is correct for either family. I'll say that in a comment. With this, `ConnectMapped` can fold into `Connect` through a trailing boolean that picks `AF_INET6` and `::ffff:127.0.0.1`. The default stays plain IPv4, so existing `Connect(port)` and `Connect(port, &local)` calls keep working. Any remaining callers of `ConnectMapped` probably live in other tests, and I still need to find them and move them to the new argument.

I'm also merging some checks, and that affects the failure messages. A failed `socket` in `Listen` now reports as "bind", and a failed `socket` or `inet_pton` in `Connect` reports as "socket". That is acceptable for test set-up, where any of these failures means the environment is broken. `Connect` builds both address structs and only uses the one that matches `mapped`. `inet_pton` is always run, which costs nothing and lets one `Check` cover it.

I'm adding a small probe that connects a plain client, accepts it, sends one byte, receives it, compares it, and closes both ends. Namespace set-up now brings `lo` up with `ip link set lo up` instead of an ioctl. A probe like this lets a test confirm that loopback actually passes traffic rather than trusting the command's exit status. Because it goes through `Accept`, a dead loopback now produces a timeout failure instead of a hang. The probe leaves no sockets open apart from whatever is still in TIME_WAIT. A test that counts connection rows should still call it before creating the connections it counts, or allow for the leftovers.

Tests should pin down a few things. `Accept` on a listener that nobody connects to must fail after the wait instead of blocking. A mapped `Connect` must report a nonzero local port that matches what the listener's side sees as its peer port, and the peer-port mode of the port helper can check that. The data probe must return true on a working loopback. The monitor integration test can keep using the shared helpers, and with the bounded accept, a child that fails to connect shows up as a clear failure.